The Erase Records wait has three problems. It cannot be stopped: the user cannot abort it, and closing the program does not end it. If the port goes away, it just sits until the silence timeout. If the instrument keeps sending its progress marks and never sends the end mark, it never ends. This wait should behave like the other instrument waits. A stop should end it with its own message saying the records may not be erased. A lost port should end it as a failure. An endless stream should be given up after an overall limit.

Today EraseRecords1Click enables Timer1 and arms it for kTimeoutTicks. It then loops forever, pumping the host and reading one byte at a time. '*' finishes the erase. Each '!' advances the bar, capped at kProgressSteps, and rearms the timer. Timer expiry is the only other exit. The loop never checks the exchange's abort flag, host closing, or whether the port is still open. A steady stream of '!' rearms the timer indefinitely, so nothing bounds the total time.

I could patch those checks into this loop. That would copy the same hand-written pattern that echoUntilAck and WaitForByte used to carry. Those now go through Exchange::wait with a WaitRule and a reader, so I want the erase to use the same path. The reader gets one byte of room. An empty read or any byte other than a step or the end mark counts as "goes on" and does not restart the silence. A step caps the count, sets the bar and reports progress. The end mark reports over. The rule restarts the silence on progress and has an overall limit. It keeps beeps off, because this code never beeped and should not start now. The silence is kTimeoutTicks times Timer1::kIntervalMs, which wait converts back into ticks when it arms the timer. If Timer1 is switched off, the clock still ends the silence. Wait returns failure for silence, the limit or a lost port, and aborted for a user stop or closing. So the erase needs a separate Aborted outcome and message, and both lines belong in the header. The bar now resets to zero on every path.

Anything that switches on EraseOutcome needs a look for the new value.

Tests with a fake port should cover these cases. Steps then '*' gives Erased and the step count. Silence gives TimedOut with the timeout line. An abort or closing gives Aborted. A closed port gives TimedOut. An endless run of '!' times out at the limit. More steps than kProgressSteps keep the bar full.